When two preset recalls are sent to the device back to back, the later one can replace the earlier one in the outgoing queue. The program has already applied both recalls to its own copy of the settings. Recalls of slots with different recall flags do not add up to just the last one, so the device ends up out of step with the model. Every recall should reach the device.

Today IsReplacedBy lets a queued message be dropped whenever the newer one has the same index, sub-index, command, length and merge key, and m_keepUnmerged is not set. That rule suits value writes, where the last value wins. A DEVCMD_RECALL_PRESET on DEVICE_OBJECT_INDEX is different. The model applies each recall as it is sent, and a recall of a slot that has other recall flags only changes part of the state. Applying only the final recall therefore does not give the same result as applying both. Two such recalls match on every compared field, so the first one is merged away.

I could have callers set m_keepUnmerged on recall messages. But every place that builds a recall would then have to remember it. Refusing replacement for this index and command inside IsReplacedBy covers them all in one spot. The check is on the waiting message, so a recall is never the one discarded. Other messages still merge as before. The test should cover two recalls with different payloads (0 and 40) and two with identical payloads, and neither pair should be reported as replaced.